The dialog class carries private helpers that exist only for the settings table and report building, its constants follow two naming styles, and its constructor mixes plain zero defaults with meaningful starting values. I want this tidied with no change in behaviour, so the class is easier to read and maintain.

The constructor's initialiser list sets m_hIcon to nullptr and then the body immediately overwrites it with LoadIconW, so that entry does nothing. The list also mixes the brightness levels, m_nSmoothLight and m_nTimerId, which start at zero until initialisation fills them, with m_bStartHidden and m_nLastState, whose starting values carry meaning. FORCE_NEXT_REPORT in particular is what makes the first poll send a report. I'll keep only the zeroed members in the list, with a comment saying they get their values from initialisation. I'll assign m_bStartHidden, the icon and m_nLastState in the body. Every member ends with the value it has today.

Around this, the settings table moves to pointers to members, so StoredSettings and its std::array include go away. ReportWithLevels becomes a free function in the anonymous namespace, and the constants take the kName form. Tests should show that a first poll still sends a report and that the scripted dialog runs all its steps without timing out.